Today the TAP writer can only hold the Z80 routine's image, and the PTP writer only the i8080 one, because each has its CPU hard-wired in. Output composition should be driven by a CPU description. Either tape container should then write whichever routine's image it is handed, while the existing Z80 TAP output stays unchanged.

Right now compose_tap_file calls write_raw_image with z80_routine_layout directly. It places that image at job.image_buffer + kTapImageStart, records total_length and then builds the header around it. The PTP side works the same way with i8080_routine_layout. compose_output picks between two fixed Composer tables by job.z80. I want compose_output to look up the CPU description and call the tape container's write with *cpu.routine. For that, the tape writers need to take a RoutineLayout. So I'm splitting each one into write_tap_file(routine, job), which does the existing work for any layout, and a thin compose_tap_file that passes z80_routine_layout. That keeps existing callers and behaviour intact. It's better than adding more per-CPU composer entries, which would just duplicate the same body.

The header needs to include target/routine_patch.h for RoutineLayout. The tape_containers registry probably has to map each TapeFormat to write_tap_file and write_ptp_file, and that still needs a look. A test should pin down that compose_tap_file and write_tap_file called with z80_routine_layout produce byte-identical buffers. It should also check that total_length and final_length stay the same.